After a page stops all live views or all playbacks, the grid does not return to a clean state. In playback, a stop of all previews leaves playbacks that a later return to playback restores. Late search or start results of stopped playback windows still mark those windows busy. Starts after a stop skip windows that are really free, or land on busy ones. A stop should empty its windows at once, so later starts fill them in order and no dead playback reappears.

Today webStopAllPreview stops the previews and forgets the live views, but in playback mode (m_ePlayMode == 1) it leaves m_mapPlaybackCameraInfo alone, so a return to playback brings the stopped channels back. The windows also keep their play state until each stop reports. Several start paths advance with SelectNextWnd, and SelectStartWnd takes GetSelWndIndex as it is, so a start can follow the selection onto a busy window. A late PLAYRESULT_SEARCH_* or PLAYBACK_* result for a stopped window goes through SlotProcessPlayMsg, which uses operator[] on the camera map and so quietly recreates the forgotten entry. ChangePlaybackDay and StartSeekPlay make entries the same way.

My plan is to stop all previews and then forget the playbacks when in playback mode. Otherwise I empty the windows at once through a new FreeStoppedWnds, so the window state map shows them idle before their stop reports come in. I am adding IsStoppedPlaybackResult. It matches only search and playback message types, in playback mode, when the window has no playback camera and no operator status. These results go through ReportReplacedLiveResult, and that function has to stop sending a live-started success for a play that a stop ended. Camera lookups become find instead of operator[]. I am also adding a PlaybackCameras accessor for tests. Starts move to SelectNextIdleWnd and SelectWndForStart, and I am updating the SelectStartWnd and ForgetPlaybacks comments to match. webStopAllPlayback now selects window 0 itself in playback mode.

Tests should check three things. After a stop in playback mode, PlaybackCameras is empty and a return restores nothing. A late search result neither marks the window busy nor adds a map entry. A start right after a stop fills the first free window.